When a device's GenApi description marks its selector registers NoCache, a single feature access, such as reading or setting one enum or integer, re-reads the same register once for every formula that depends on it. On a network camera each port read is a full round trip, so reading and applying the event tree is far slower than it needs to be. Within one feature operation, a register should reach the device only once unless something is written in between. Total port traffic for reading and applying the event configuration should stay close to the minimum those operations need.

Today `CamDevice::readPort` passes every read straight to the producer's `GCReadPort`. The node map calls it once for each register evaluation. `getEnum`, `setEnum` and `getInt` take `m_lock` and hand off to `m_nodeMap`. Only `getInt` has any caching, and that is for registers known to be constant (`m_constantValues`). A description that declares its selectors NoCache makes GenApi skip its own cache, so within one `getEnum` the selector is fetched again for each formula that refers to it. The values cannot change during that call, because we hold the device lock and nothing else writes to the port. The repeated reads are pure round-trip overhead.

I want a short-lived memo of port reads, scoped to one feature operation. A small RAII `Operation` class sets `m_bInOperation` when it is constructed. On destruction it clears the flag and empties `m_operationReads`, a hash keyed by address and size. In that scope, `readPort` serves a hit from the memo. After a successful read it stores the bytes, but only for reads of 64 bytes or less, so large document or string reads are not held. `writePort` clears the memo unconditionally, because a write can change what any register reads, including aliased or side-effecting ones. I prefer this to overriding NoCache globally or extending `m_constantValues`. Both would keep stale values across operations, and a change outside our writes would never be seen. The `getInt` constant path returns before the scope opens, so constant hits do no memo work. The class is declared in the header, which also adds the flag, the hash and the `QPair` include.

A few edge cases matter. A failed read is never stored, so a fault injected on a selector is met again at every read. Because the device lock is held for the whole scope, there is no concurrent access to the memo. Keys include the size, so a partial read of the same address is kept separate.

Tests need a way to count port calls. That means read and write counters on the simulator, exposed through device and TL info, plus a check that the apply and read of the event tree stay within 1.25 times a computed floor. Existing fault tests must switch the shipped XML to NoCache so their faults are still reached.